Saving settings is slower than it needs to be. Each changed row is written on its own, so every save syncs the database file once per row. A save should cost one sync no matter how many rows changed. If one row fails, the other rows should still be written, and saveSettings should still say whether every row was stored.

Right now saveSettings walks the SettingsMap and skips rows that have not changed. Rows with no sid (sid below 1) go through "insert or replace into settings", and the others go through an update query. None of this is wrapped in a transaction, so SQLite runs each statement in its own implicit transaction and syncs the file once per row. I'll take the connection from getDatabase() and open one transaction before the loop. The loop itself stays as it is, so a failed row still only clears allStored and the walk goes on. If transaction() fails, I log the lastError through lcDatabase and carry on without a transaction rather than abort the save, so the behaviour falls back to what happens today.

After the loop I call finish() on both queries so no active statement holds things up. Then I commit through DatabaseUtility::commitOrRollBack, which probably rolls back and logs when the commit fails; I still need to check what it does. If the commit fails, I return false, because the row flags were already cleared even though nothing got written. That is an edge case worth noting. A test should check that a save with several changed rows persists all of them, and that one failing row does not stop the others from committing.